The sparse-puzzle benchmark sweeps only 3,000 puzzles. The long searches it is meant to expose occur less often than once in a few thousand puzzles, so one pass often misses them and reports a misleading worst case. The sweep needs to be large enough to catch these rare slow puzzles reliably.

Today sparseSweep builds its puzzles from sparsePuzzles(state.range(0)) with the argument set to 3000 and runs a single iteration. It reports the worst and mean time per puzzle for both calls, and it labels the result with the puzzle on which CheckPuzzle took longest. The counting search's branching is changing at the same time: it now picks the cell with the fewest candidates weighed by contradictions, and drops unit-digit branching. The worst case is the number I care about. The pathological trees are rarer than one in a few thousand puzzles, so at 3000 the worst-case counter and the label can easily miss them.

The simplest fix is to raise the argument to 20000 and leave the structure alone. I keep Iterations(1), because the pass is a sweep, not a repeated timing. I also update the comment to explain why the count is 20,000 and that a pass costs about two seconds. I am not adding a new benchmark or a random sampling scheme, because the existing range argument already controls the size.